The line synthesis routines mswh (microstrip width for an impedance) and slwb (stripline width) return their results through reference arguments: a status flag, the width, and for slwb the impedance it reached, written back into the argument that carried the requested impedance. The microstrip analysis of the last width tried lands in shared globals (mszo1, msimp1) that callers read afterwards. Callers cannot see what a call produced without reading global state, and a stale value can slip through unnoticed. Each call should return everything it found: the width, whether it was realizable, and the analysis behind it.

This file checks mswh and slwb against table rows and benchmarks them. Today checkMswh sets isyne to -1 and w to 0, calls mswh with both as outputs, and then reads the effective permittivity and dispersed impedance from the global mszo1. checkSlwb copies the requested impedance into a local zo because slwb overwrites it with the impedance it reached. The benchmark loop has to reset zo on every pass for the same reason, and it keeps w and isyne alive with DoNotOptimize. So the tests depend on globals, on in-out arguments, and on that reset habit.

The library now returns values instead. mswh gives back a MicrostripWidth holding w, realizable, and an optional last, which is the MicrostripAnalysis of the last width analysed, with the dispersed eff and zof inside. slwb gives back a StriplineWidth holding w, zo and realizable. The impedance is passed by value, so the per-iteration reset is no longer needed and zo can be a const taken from the row. One option was to keep the reference signatures and add return values beside them, but two paths would let the globals live on, so I am replacing the signatures outright.

There is one edge case. When mswh refuses the estimate before it analyses anything, last is empty. checkMswh must fail on that case and must not dereference last, so the condition is !m.realizable || !m.last, reported as "unrealizable". The old message printed isyne's number, and with only a flag to go on it becomes a plain word. Once that guard passes, eff and zof come from m.last->dispersed with the same tolerances as before: 0.0006 on eff and a relative 0.0001 on zof. The width check through nearWidth stays as it is. The slwb impedance check now reads s.zo, with the same zoTol.

Callers elsewhere have to follow. The design code used to read mszo1.eff to size microstrip lengths. It will need its own carried-forward copy of the last analysis, because when an estimate is refused, the previous analysis has to keep feeding the length. The physical circuit code and the round-trip and sweep tests move to the returned MicrostripStatic and MicrostripDispersed.

For the benchmarks, DoNotOptimize applied to the whole returned struct keeps the call alive. These tests should pin down that the returned width, eff and zof match the tables exactly as the globals used to. They should also check that realizable and the presence of last are consistent on every row.